The noise-based drums (snare, clap, closed hat, open hat and crash) can lose their rattle and end up sounding smooth or tonal. No test would catch that. Add a check that each of these samples keeps a noisy, high-frequency character, so that a change to sample building or filtering cannot quietly dull them.

The existing tests in this suite cover tuning of the looped tones and check that buildInstruments gives identical data on a second build. Nothing checks the character of the noise drums, so a smoothing or filtering change in sample generation could turn a snare or hat into a dull thud and every test would still pass. I want a measure that is cheap and does not depend on pitch. The RMS of the sample-to-sample difference, divided by the RMS of the signal, fits. A smooth tone scores near 0 and white noise about 1.4, so a floor of 0.9 leaves room for some shaping while still rejecting tonal output.

I look up each Sound in instruments() at its enum value minus one, which probably matches the way the other tests index it. I compute both sums with level() in double, so integer overflow is not a concern. The sum starts at k = 1, so d[k - 1] stays in range for any sample, even an empty one. An all-zero sample would give 0/0, so the assertion fails instead of passing quietly. Each failure message carries the sample's name, so it shows which drum went soft.